A confined image reader that a hostile file has taken over can still learn and do more than it needs. It can tell whether any other file exists and read its size and times. It can read another file's extended attributes, such as where a photo was downloaded from, and list the machine's connections and sockets. It can take a lease or lock on its file that holds up the user's other programs, and it can start threads without limit. Readers should reach only what they need, while the threads their codecs use keep working.

Today confine() applies Landlock where the kernel has it and then a seccomp filter. That filter admits fcntl with any command, flock, getxattr and lgetxattr. Landlock does not cover stat on paths or reading extended attributes by path, so a reader can probe any name on the system. Through fcntl it can take a lease or a lock (F_SETLEASE, F_SETLK), set an owner or signal, or ask for directory notification. flock locks outright. When reach.threads is set, clone with CLONE_THREAD is allowed with no bound, so a reader can start threads until the machine suffers. There is also no separate network namespace, so /proc/self/net shows the host's tcp and unix sockets.

I tighten the filter first because it is cheap. flock, getxattr and lgetxattr go; fgetxattr stays, since it only touches descriptors already open. fcntl becomes a rule per command for F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD, F_SETFD, F_GETFL and F_SETFL, matched on argument one. Filtering cannot hide which paths exist, though, so I give the reader its own world with a new isolate(visible). It unshares user, mount and network namespaces and maps only the caller's own uid and gid, after denying setgroups, which the kernel requires before an unprivileged gid_map. It marks / as recursively private, mounts a small tmpfs on /tmp, bind-mounts each visible path under its own name, remounts those read-only and then pivots into the tmpfs. The new network namespace has no interface but a loopback one that is down, and none of the host's sockets, which also empties /proc/self/net.

The edge cases are fiddly. A visible path may itself lie under /tmp, so I open every source with O_PATH before the tmpfs covers it and bind from /proc/self/fd. I sort and tidy the names, so that a path under a folder already taken is skipped and duplicates go too. Missing paths and anything that is neither a folder nor a regular file are skipped. A file needs an empty file made as its mount point. In a user namespace a read-only remount fails with EPERM if it drops locked flags like nosuid, nodev, noexec or the atime flags, so I read them with statvfs and keep them. If anything fails before pivot_root, I lazily unmount the tmpfs and return the error, leaving the process as it was apart from the network. isolate() only reports why; callers decide whether to go on with the rest of the confinement.

For threads I considered a fixed count in the filter, but seccomp cannot count. Instead, with the new Reach::threadsAsked, clone with CLONE_THREAD gets SCMP_ACT_NOTIFY, and confine() hands back the listener from seccomp_notify_fd. answerThread() receives a request and reads Threads from /proc/<pid>/status while the caller is blocked. It lets the call continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE when the count is positive and below maxThreads, and otherwise fails it with EAGAIN. CONTINUE is acceptable here because the flags the filter checked sit in a register the waiting process cannot change. If the kernel cannot build or load a notifying filter, I retry with threads off rather than allow them unbounded. A receive that gets EINTR, or ENOENT because the asker left, is not fatal.

Elsewhere, the worker must call isolate() and report whether it is isolated in its replies. It must also own the listener, answer notifications and pass the listener over the socket with SCM_RIGHTS. That side still needs a look in the worker and supervisor code.

A test should run a probe inside a real reader and expect refusals for getxattr on another file, for reading /proc/self/net tcp and unix, and for a lease and an flock on its own file. Where user namespaces work and no sanitizer runs, stat of a neighbouring secret should give ENOENT. The reader should start at least one thread, and fewer than the cap. HEIF and AVIF decoding should still succeed, since their codecs need threads.